Saving a report from the designer's own "save as" path gives the wrong file type when the user picks the template filter, "PELWARTH szablon raport (*.szb)", and types a name without an extension. The name always gets ".rap" added, so the template is stored as a plain report. When the chosen file already exists, the overwrite question also does not say which file would be replaced. The designer should add the extension of the filter the user actually selected, ask about overwriting only once, and show the full file name in that question.

Today `AskSaveFileName` builds its own dialog. It takes a start path from `platform::fileDialogStart(asked)`, wraps a `platform::Question` named "saveFile", and falls back to `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and a Qt-style filter. It then appends ".rap" to any chosen name that has no suffix. It never learns which filter was selected, so a name typed under the *.szb filter becomes a .rap file. The other save paths have the same hand-written suffix code, and each adds a single extension.

Rather than thread the selected filter back through this private copy, I will call `platform::getSaveFileName` directly. That function now parses both the system's "Desc|*.ext" form and Qt's ";;" form into entries with extensions, so it can add the extension of the selected filter in one place. I will rewrite `SaveFilter` in the system form. The designer already asks its own question when `QFileInfo::exists(fileName)`, so I will pass `platform::Overwrite::CallerAsks`. The dialog then won't confirm a second time. This is the same pattern `saveRemoteDS` uses. The `QFileDialog` include goes away. I still need to check that `getSaveFileName` works out the start directory the way `fileDialogStart` did. I also need to check that it still records and answers the scripted "saveFile" question, since both used to happen here.

The overwrite message gets "\r\n" plus the file name, so the user sees exactly what will be replaced. A test should check these cases. With the *.szb filter and a bare name, the result ends in .szb. With the *.rap filter, it ends in .rap. An explicitly typed extension is left alone. An existing target produces exactly one question, and that question contains the path. Answering anything but yes makes `SaveWithDialog` return false.